Several places turn a regular-file descriptor from the file system layer into a readable QFile, each with its own copy of the open, wrap and close-on-failure steps. I want one shared way to do this, so every caller gets the same ownership handling and the same refusal of non-regular files.

Today the local openRegularFile helper calls fileSystem.openRegularFile, treats a negative return as a refusal and passes -fd as the error code. Otherwise it wraps the descriptor in a QFile with AutoCloseHandle and calls ::close itself if QFile::open fails. readHead, imagePixelSize and the remote preview (through RegularFile) repeat the open and wrap steps, though readHead and imagePixelSize do not call ::close when QFile::open fails. I'll move this into the Platform layer next to FileSystem. The shared function returns a null pointer and leaves the reason in errno, so the callers that don't care stay short. This helper keeps its Result shape by reading errno into fail. It then no longer needs unistd.h, but it does need cerrno.

One edge case is that the separate "cannot read the file" message for a failed QFile::open goes away. Both failures now report "not a readable regular file" with errno. In the QFile case errno comes from whatever set it last, not from a deliberate assignment. A test should check that a regular file opens and reads, and that a directory or FIFO is refused with errno set from openRegularFile.